The layout dialog hard-codes the number 4 wherever it walks the layers and the outputs. It does this in the index check, in canvas setup, in the mode switch, in the input-change refresh and in the cell arrays. Layers and outputs happen to both number four today, but nothing ties those literals to the device's real counts. If either count changes, or someone edits one spot and misses another, the dialog will quietly skip cells or index past the arrays. The loops and arrays should follow the actual layer and output counts.

Right now CLayoutDlg uses a bare 4 in several places. ValidIndex checks that an index is at least 0 and below 4. InitCanvas runs two loops to 4, one building layer cells from m_state.layers and one building output cells from m_state.outputs. SetMode loops to 4 when it restores layer visibility from m_host.LayerSwitchOn, and OnInputChanged loops to 4 when it renames layer cells. In the header, m_layerCells and m_outputCells are both std::array of four CCell pointers. These are really two separate quantities that happen to be equal, and the code gives no hint of which is which.

I'll use kLayerCount for every layer loop and kOutputCount for the output loop, and size the two arrays with the matching constant. Then each array and the loop that fills it share one source of truth. ValidIndex is a less clear case. It sits next to OutputName but bounds an index that is probably used for both layers and outputs. I'll bound it by kLayerCount and add a comment saying there are as many layers as outputs, so that assumption is written down. Splitting it into two validators would be the alternative, but I can't justify that without checking every caller. Those call sites still need a look.

I still need to confirm that kLayerCount and kOutputCount are reachable from this file and the header. They should also match the sizes of m_state.layers and m_state.outputs, since the loops index those containers. Behaviour stays the same as long as both constants equal 4. A test should check that InitCanvas creates exactly kLayerCount layer cells and kOutputCount output cells, and that ValidIndex rejects -1 and kLayerCount.